Scrubbing passwords from error texts fails in two ways. When a driver message cuts a braced password short, so the value has no "}" followed by ";" or the end of the text, the scrubber cuts at the last "}" anywhere in the message and takes out real diagnostic text with it. When a quote inside another value, such as "UID={x PWD='};", is read as the start of a quoted password, the real password that follows is only partly hidden. The aim is to hide every password whole, known or not, and keep the rest of the message intact.

Today `valueEnd` handles a value that opens with "{" by scanning for a "}" followed by ";" or by the end of the text. If it finds none, it falls back to `text.lastIndexOf(u'}')`. That is the last brace in the whole message, however far off. In a message like "PWD={p;w UID=sa} Login failed {near} here}." the cut goes to "here}", so most of the useful message goes with the password. When there is no "}" at all, the old code already runs to the end of the text, and that part is right.

For the cut-short case I want a nearer guess that still stays inside the real value. I will walk the braces from the first one. A brace followed by ";" or the end still wins, as the driver reads it. If none qualifies, I take the first brace followed by a blank, because that looks like the value ending and prose starting. Failing that, I take the first brace. One case is "PWD={p;w}x. Next {y}z.". Cutting after "{p;w}" leaves "x" showing when the password is unknown. When it is known, `writtenForms` needs a form that matches it. So I add "{" plus the password, for a braced value whose closing brace was lost, and the existing max-with-form logic stretches the end to cover "p;w}x".

The second problem is in `withoutPasswordValues`. An attribute match that starts before `copied` is simply skipped. Take "UID={x PWD='};PWD={se'cret};". The "PWD=" inside the UID value reads "'};PWD={se'" as a quoted value, and that value stops at the quote in the middle of the real password. The real "PWD=" then starts inside the removed span and is skipped, so "cret}" leaks. I could try to make the regex aware of braces. Instead I keep it simple: for a match that starts inside a removed span, I still compute its end, including the known forms, and raise `copied` to that end without emitting anything. That drops the rest of the real value, and "PWD=******;" ends up correct.

Edge cases to keep in mind. `firstBrace` negative means the value runs to the end of the text. A brace at the last index returns right away, so `text[i + 1]` is never read out of range. A nested match that ends before `copied` leaves it unchanged because of the `std::max`. The comments above `valueEnd` and `writtenForms` need rewording to match the new rules.

Tests should cover each of these. The quote-inside-UID case needs checking with and without the known password. The cut-short braced value should end at "sa}" while "Login failed {near} here}." survives. The "p;w}x" pair should be checked both unknown and known. A braced value with no closing brace at all should run to the end of the text.